When a second update check comes back while an update is already downloading or waiting on screen, its answer can change the update that is under way. The package address, the expected size and the temporary file name are all read from the most recent server reply. So a later reply offering another version, or one whose package name is refused, can redirect or break the running download and install. The update that has started should keep the package and path it began with, whatever later checks report. A test should cover newer-version and unsafe-name answers.

Today `VersionUpdate` reads everything about the package from its `replyHash` member at the moment of use. `packageNameProblem()` checks `LanchApplication`, `Version` and the built file name from that member. `getUpdateFilePath()` builds `tempPath/<base name><exeSuffix>` from it, or clears `filePath` when the name is refused. `download()` takes `DownloadURL` and `FileSize` from it and then calls `getUpdateFilePath()`. Any later reply that overwrites `replyHash` therefore changes what a running or pending update downloads and where it writes. A second check during a slow download is enough to trigger this.

I want the name check and the path building to work on a hash that is passed in, not on the member. `packageNameProblem` will take the reply as a parameter, and `parseServerReply` will hand it the hash it is parsing. A new `packagePath(info)` will hold the check plus the plain concatenation, keeping the comment about `%`, and will return an empty string when the name is refused. `getUpdateFilePath()` shrinks to storing `packagePath(replyHash)` in `filePath`. `download(info)` reads the URL and size from its argument and sets `filePath` only after the path has proved non-empty. I could instead copy `replyHash` into a snapshot member when the update starts. But the name check then still depends on whichever member it happens to read. Passing the hash explicitly makes each caller state which reply it means, and it lets the two helpers stop depending on instance state.

There is one behaviour difference to keep in mind. Before, a refused name inside `download()` cleared `filePath` through `getUpdateFilePath()`. Now `download()` returns early and leaves `filePath` as it was. That fits the goal, because a bad later reply must not wipe the path of the update in progress. `getUpdateFilePath()` still stores an empty path on refusal. Each caller of `download()` needs a look so that it passes the hash the user actually accepted, probably one captured when the prompt was shown, rather than the live member. The header declarations for the changed signatures and the new `packagePath` also have to change.

This class is only part of the fix. The window side also has to ignore a new update command, a check time-out or a failed check while an update is on screen or running. It should record the host process id from `hostPid`, or fall back to the parent process. Otherwise a second check would still reach the UI and replace the parameters.

The test should start a rate-limited server so the download is still running when a second check arrives. The second check should be answered by a server offering a newer version, and in another case by one whose package name contains "..". In both cases the package must still land at the path for the first offered version. The first package's MD5 must still match, the launcher must start once with that package, and nothing else may appear or be replaced.